The stock inquiry test never checks a repriced cell whose exact decimal value sits on a half cent but whose binary product falls just below it. The current 25 × 1.15 case gives 28.75, which needs no rounding. The report should show 3 × 1.15 as 3.45, not 3.44, and the status bar total should round the same way. Amounts are money, so what the report prints must match decimal arithmetic. The test should fail if either the cell or the total is cut down by binary error.

The report currently shows two rows in 库存金额: 50, and 532.33 for the second row, which combines stock rows 2 and 3. The status bar shows 582.33. After goods 2 is repriced to 1.15 and the mode is switched to 零售价, the test expects 1500 and 28.75. That repricing checks nothing about rounding, because 28.75 has an exact binary value. What I want to cover is a product like 3 × 1.15, which comes out as 3.4499… in binary. Truncating it gives 3.44. Rounding it once to the cent gives 3.45.

I will not change the price of goods 2. Instead I will insert a third goods item with retail price 1.15 and give it its own stock row with 3 pieces and 103 in money. I set stock row 3's money to 0 so that 103 is not counted twice. Goods 2 keeps its fixture retail price, which is probably 80 given the expected 2000 for 25 pieces; that needs a check against the fixture. Row 3's quantity probably still counts toward the 25 pieces of goods 2. The stock column then lists 50, 429.33 and 103. Their sum is still 582.32999… in binary and must still display as 582.33, so the first half of the test keeps its check under a new grouping. The comment needs rewording to describe both the summation and the 3.45 case.

After repricing, the test should pin all three cells: 1500, 2000 and 3.45. It should also pin the total, 3503.45, to show that the sum is rounded once and not built from mis-rounded parts. The existing check that no message box appeared stays as it is.